When only part of a frame changes, the redraw replays the whole frame once per damage rectangle, starting from the clear each time. With many scattered moving sprites this means one full pass per rectangle, and each pass has a fixed cost regardless of how few pixels it covers. The redraw should walk the frame once, drawing each operation only where it meets the damage. The picture must stay identical to a full redraw, including a large batch triangle lying under several moved sprites. Rectangles that are close together should also be merged when a separate pass would cost more than the extra pixels.

Right now, when the frame is neither disturbed nor missing a previous frame or clear, FinishFrame gets the damage rectangles from DamageTracker::Damage. It then loops rectangle by rectangle. For each one it goes through every recorded draw whose bounds intersect it. For a triangle list it collects the vertices of the triangles whose bounds reach that rectangle and replays them with Replay(draw, &rect, &reaching). The result is one pass over the frame per rectangle, and every pass repeats the clear and the state setup. Merge only joins two rectangles when they overlap or when their union is no larger than the two together. So scattered sprites stay as separate rectangles, and each of them gets a full pass of its own.

I want to turn the loops around. The outer loop walks the operations once, in order, and Replay takes the whole list of rectangles, cutting each operation to every rectangle it meets. For a triangle list, each cut should still receive only the triangles that may reach it.

This only matches a full redraw if no pixel is covered by two rectangles. Otherwise the overlap would see an operation twice, or out of order with the operations around it. Merge already joins overlapping rectangles, so its contract should now say outright that the rectangles it returns do not overlap.

The per-rectangle helper that took an `only` vertex list goes away. In its place I need a way to draw either the draw's own vertex bytes or a triangle list's gathered corners, so DrawKept does that. The full-redraw paths in FinishFrame, DrawWaiting and Keep pass null for the cuts. With null, the back-buffer draw count goes up once as before. With cuts, it should go up once per rectangle an operation is actually drawn into, so the count still reflects the work done. Clears need the same cutting, including clears that carry their own rects.

Each remaining rectangle still has a fixed cost, so Merge should also join two rectangles when their union adds at most a small pixel slack. I'll name that slack kPassArea and set it to 2048. That changes the scattered-rectangles tracker test: its old spacing, with gaps of 14 to 30 pixels between 36-pixel squares, now falls inside the slack. Spacing them 120 apart keeps them separate below the cap, so the test still checks what it claims.

The GL test needs a case where the old bar would not catch an ordering mistake. I'll put a green half-picture triangle, covering the area where y ≥ 0.75x, first in the batch, underneath the two moving sprites, which end up far apart. That one triangle reaches both rectangles.

The test should pin down these points. The count goes up by exactly four: two rectangles, each getting the clear and the list. Both old sprite places show green, so the triangle was redrawn under each. The sprites appear at their new places. The white sprite, which did not move, is still there. A pixel above the diagonal stays black.